The LAN settings page no longer builds. In the protocol-switch handler, the modal confirmation's answer and the protocol request's outcome share one variable name, so the compiler rejects it as a redefinition. The LAN page and its tests cannot compile until this is fixed.

In OnProtocol, `const int result` already holds what the confirmation dialog returns, and that value is compared against kIdOk to bail out early. A few lines later, the return of SetScbProtocol is declared as `const int result` again in the same scope. That is a redeclaration, not shadowing, so the translation unit fails. I could reuse the first variable, but it is const and means something different. Wrapping the second part in its own block would also work, but it adds nesting and keeps two meanings under one name. Renaming the protocol outcome to `sent` is the smallest clear fix.

Both LogOutcome branches, the Inverter one when protocol is 1 and the Modbus one otherwise, must read the renamed value. reconnectAfterProtocol_ still comes from their result. Behaviour should not change. The LAN page tests, now built on the shared page fixture, only need to compile and still exercise both protocol messages.